Loading an engine sound reads every line of its ".braap" file, however many there are. Ours have only a handful of lines, but a few kilobytes of gzip can expand to millions, which stalls loading. Reading should stop at a sane bound and log that the file was cut.

In load_engine_sound, once the file is open, a while loop calls file_gets into a fixed line buffer of LINE_LENGTH + 1 and hands each line to read_engine_sound_line until the file runs out. Each line is bounded in length, but the number of lines is not. So a small compressed file that inflates to millions of lines keeps us parsing for as long as it lasts. I'll turn the loop into a counted for loop and stop at a new enum bound of 4096 lines, far above the seven our files use. When it stops, it logs the file name and the count, then breaks. After the break the existing file_close and the bias_count == 0 fallback still run, so a cut file keeps whatever it parsed before the cut.

The edge needs pinning exactly. The check runs only after file_gets has returned a line, so line 4096 is read and dropped, while lines 0 through 4095 are parsed. A test should write 4095 filler lines followed by "minrpm 5" and expect min_rpm 5. It should then write 4096 filler lines followed by the same line and expect the built-in default.